On the oscillogram window, a mask shift button that is held keeps repeating even when a peer pairs partway through. The repeating steps then move the masks the peer has just put in force instead of the user's own. That silently edits tables that do not belong to the user. The wanted behaviour is for a pairing that arrives while the button is down to stop the repeat at its next step, leaving the peer's masks exactly where the peer laid them. A test should pin this down.

Today SBtn_ShiftMouseDown creates the repeat timer on first use, parented to the form, and starts it. ShiftMasksStep then shifts every active mask on both sides by the computed step. Nothing checks whether the masks in force are still the user's. So if PeerConnectState changes while the timer runs, each tick moves whatever the peer has laid. The fix is a check at the start of each step. If the layer that writes the tables is no longer the user's, the step calls SBtn_ShiftMouseUp instead of shifting. Checking per step, rather than trying to react to the pairing event itself, keeps the rule in one place. It also covers any layer that arrives mid-hold.

This is the test file, so I am adding a GraphMasks test for that case. It opens the NOISE oscillogram (SignalKind 5) with Analyse on, loads a pulse mask and checks it is bound and active. It counts the form's QTimer children before pressing, which shows the repeat timer exists while held. It also records that the first step moved Points[0].x above zero.

Then it flips WritableDeviceSettings().PeerConnectState to 1. It uses WaitUntil to see the timer count drop back to the count before the press. Counting children probably works because the release path disposes of the timer; that still needs a look. Finally it asserts that x did not change past the held value, and releases the button to tidy up. This needs the includes for WaitUntil and QTimer.